When a user's profile hides a menu item, or a menu above it, the item's keyboard shortcut silently does nothing. Every other way of asking for that window gets the "Usted no tiene acceso a esta Operación!!!" refusal. Pressing the keys should give the same refusal, so the user knows why nothing opened. Also, when a window is refused (for example one asked for from the client query), whatever was handed over for it should be discarded. Otherwise the next window that opens, such as the project editor, picks up data that was never meant for it.

Today connectMenu only wires each item's triggered signal to AbreForma. The access check given to Forms::setAccessCheck only answers whether windowAllowed finds a visible item for the window. When the permissions hide an item or one of its parent menus, Qt stops honouring that QAction's shortcut, so Ctrl+I under a hidden menu produces no message at all. Separately, a refusal through the access check leaves the session's hand-over in place, so the next window opened can consume it.

For the keys, I'll add a QShortcut per menu item that has a shortcut. It carries the same key sequence and is enabled only while the item is not shown in the menu. Its activation goes through AbreForma inside guarded, so the refusal path is the usual one. Only one holder of the keys may be active at a time, otherwise Qt treats the sequence as ambiguous. So I enable it from the negation of "shown", and re-evaluate on visibleChanged of every action in the chain, from the top-level menu down to the item. The "is this item reachable" walk already lives inside windowAllowed. I'll pull it out into menuChain and shownInMenu so both callers share it, with a null level counting as not shown. I take the sequence from the chain's last action, which should be the item itself whenever it has a shortcut, though that is worth confirming.

For the hand-over, setAccessCheck needs a second callback run on refusal, which calls session().dropHandOver(). The Forms side has to accept and invoke it. Tests should pin three things. Ctrl+I under a hidden menu shows exactly the refusal text, and shows nothing when the window is allowed. Refused windows asked for from the client query say why. Their hand-over is not picked up by the project editor opened next.